The album's photo list on the Photos tab does too much. Besides showing, filtering and reordering the album's photos, it also owns the whole Remove button: its menu, the confirmation questions, sending files to the trash and reporting failures, closing photo windows and marking the album changed. That makes the list hard to read and hard to test. Removal should be its own part of the page, as renaming already is. The list should keep only the low-level work of dropping rows. What users see must not change: the same menu entries, questions, messages, and Delete-key behaviour.

Today TAlbumPhotoList builds ppmRemove with three actions, pmiOnlyFromAlbum, pmiFromAlbumAndDisk and pmiAllFromAlbum. It wires pb_remove to pop that menu up, and sets the action texts from MF[239] to MF[241] in ApplyLanguage. UpdateListControls enables the actions and the button. Behind them, pmiOnlyFromAlbumClick warns with MF[180]/MF[181] when nothing is selected, asks MF[182]/MF[183] and calls RemoveSelectedPhotos. pmiFromAlbumAndDiskClick asks MF[184]/MF[185], calls TrashOrDelete on each selected photo, removes them, and lists the files that stayed under MF[60]. pmiAllFromAlbumClick returns on zero rows and asks MF[186]/MF[187]. Under a wait cursor it removes every row, then clears the panel fields, closes all photo windows through m_host.PhotoWindows(), marks the session changed and turns the info edits back on.

The cause is only that this policy grew inside the class that owns the list. The list needs TrashOrDelete and TPhotoWindowList just for these handlers. The page already has a precedent: TAlbumPhotoRenamer takes its button, the session, host, list and panel, and works through the list's public calls. So I give removal the same shape, a TAlbumPhotoRemoval built in TPhotosPage from ui->pb_remove, session, host, the list and the panel. The list keeps RemoveSelectedPhotos and gains RemoveAllRows. I considered keeping the menu in the list and moving only the dialogs out, but that leaves enabling, texts and handlers split between two places, which is worse than either whole.

RemoveAllRows becomes the mechanical part: remove rows 0 to count-1 through RemoveRows, clear the current index, show the number of photos and update the controls. Everything else in the old all-rows handler belongs to the caller: the zero-row guard, the question, the wait cursor, ClearPhotoFields, closing the photo windows, SetContentsChanged and SetInfoEditsLive. Without the guard, RemoveAllRows on an empty list would still run harmlessly, but the user would be asked for nothing. So the removal side must keep the early return before the question.

The Delete key is the awkward part. The list's key handler called pmiOnlyFromAlbumClick directly, and that handler is leaving. Rather than have the list know its remover, I give it a RemovalAsked signal. Delete emits it, and the removal object connects it to the only-from-album path, with the same empty-selection warning and the same question. Enabling is similar. UpdateListControls stops touching pb_remove and the three actions. It already emits SelectionChanged at its end, so the removal object can probably recompute its own enabled state from HasSelection and RowCount there. I still need to check that the start state is right before the first selection change.

Other edits follow. The header loses pb_remove from the controls struct, and loses the handlers, RemoveMenu, ppmRemove and the three QAction members. TPhotosPage stops passing pb_remove to the list, creates and stores the removal object, and calls its ApplyLanguage next to the list's. Some callers probably used RemoveMenu() or the handler names; those need a look. The list's header comment should say that row removal is asked for from outside.

The existing tests should keep passing, but by the user's route. Rather than calling the list's handlers, they trigger the actions by object name. So the new menu must keep the names pmiOnlyFromAlbum, pmiFromAlbumAndDisk and pmiAllFromAlbum. The Delete-key test should go through lb_PhotosInAlbumKeyUp with Qt::Key_Delete on an empty selection and still see MF[180] and MF[181]. That pins down the signal wiring. The tests should also keep pinning down the behaviour that moves: after the middle row goes, the photo that took its place is shown. The last row going clears the panel. A No answer to remove-all removes nothing. A Yes removes only the filtered rows and closes the photo windows. Files that stay on disk are still reported.